A file's time stamps cannot be read while another program, such as a scanner or a backup tool, has the file open, so the times simply fail to appear. Times that fall in another season also show the wrong local hour, because today's daylight-saving offset is applied to them. Both should work: times read regardless of other handles, and each shown by its own date's rules.

Right now GetFileTimeAsLocal opens the file with GENERIC_READ and a share mode of 0. Any other open handle therefore makes CreateFileA fail, and the header even documents this. GetFileTime only needs FILE_READ_ATTRIBUTES, so I will open with that and share read, write and delete. Then a file held by another program, even one that shares nothing, still gives its times. The conversion is the second problem. FileTimeToLocalFileTime applies the current bias, so a summer stamp read in winter comes out an hour off.

I will put one converter in the header, beside GetFileTimeAsLocal. It takes the dynamic time zone and the year's rules from GetTimeZoneInformationForYear, then calls SystemTimeToTzSpecificLocalTime. If that fails, it falls back to the null-zone call. LocalTimeOf should use the same converter. The existing test now expects success, not failure, while a non-sharing handle is open. A new test, run under TZ=Europe/Berlin, should fix both sides of each 2025 change, one 2001 summer moment, and a file stamped in summer 2001 reading 12:00.